When the engine reports an error with a positive code, the fast path records that code on the engine by going through the full Python attribute-setting machinery every time. For ordinary engine subclasses, where last_error is only a plain instance attribute with no class-level descriptor and no custom __setattr__, this costs more than it needs to on a hot path. Recording the error code should be as cheap as the other fast attribute accesses the engine view already does. It must still behave exactly as Python's generic attribute rules would, so subclasses that customise the attribute keep working.

Today notify, on a positive code, calls engine.python_ran() and then PyObject_SetAttr(engine.self(), context.last_error, code). EngineView already caches per-type facts: plain, for use_eqpy, lib and error_listeners having no class attributes, and own_check_error. When either holds, look() grabs the instance dict so that reads can skip the generic lookup. last_error has no such fact, so every write pays for a full setattr.

I want a third fact, plain_last_error. learn_facts should set it only when the type's tp_setattro is PyObject_GenericSetAttr and _PyType_Lookup finds nothing for last_error. In that case a generic set would go straight into the instance dict, so PyDict_SetItem on dict_ gives the same result. look() then has to fetch the dict when this fact holds too. The write moves into EngineView as set_last_error. That puts the dict pointer and the current_ flag in one place, rather than leaving notify to deal with them. If the object has no instance dict, or the fact is false, the method falls back to PyObject_SetAttr.

One subtlety is that replacing the old value can drop its last reference and run a finalizer, which could change the dict. So current_ must be cleared before the write, not after. A test should check a plain subclass, where the value lands in __dict__. It should also check subclasses with a last_error property and with a custom __setattr__, where both must still be honoured. A third case is a value whose __del__ runs code when it is replaced, to confirm the next read or write looks the dict up again.